The main window has a search button (the RightButton) that opens the product page, or a support search for the typed ID code, in the desktop's browser. The second ID-code box has no search control of its own, so a user typing there has to find the separate button. That box should carry the same magnifier search button inside it and behave exactly like the existing button: same address, same typed text. A test should prove that both controls open the same search.

Today RightButton's clicked signal calls m_state.OpenOnlineSearch with a callback that hands the URL to QDesktopServices::openUrl. Nothing is attached to EditID2 itself. The need is purely ergonomic. The user wants the search affordance where they are typing, and the cleanest way to provide it is a trailing action on the line edit via QLineEdit::addAction with MagnifierIcon(). I plan to connect its triggered signal straight to RightButton's click slot, not call OpenOnlineSearch a second time. That keeps one path for building the URL, so the two controls can never diverge. If RightButton's behaviour changes later, the in-box button follows. I give the action the object name EditID2SearchButton so tests can find it.

The source file needs QAction included. In the test, I can't let QDesktopServices actually launch a browser. So I register a small QObject as the url handler for both the https and http schemes, capture each QUrl, and unset the handlers afterwards. That object has slots, so it needs Q_OBJECT, and because it lives in the test .cpp the file must include its own .moc at the end. The test also needs QAction, QDesktopServices and QUrl.

The test reads EditID1's text and asserts it is non-empty, so "contains the typed text" means something. It clicks RightButton, looks up the action by name and asserts it exists, then triggers it. It then pins down three things. Exactly two URLs are opened. They are equal. The fully decoded form contains the typed text, and on failure it prints the URL. Decoding matters because the typed text may be percent-encoded in the query. If the form opens the product page rather than a search, that page probably still embeds the code, but that is worth a look.